The USB port code uses `interface` as a local variable name. On Windows, the system headers define `interface` as a macro, so that name is fragile. The sources should build cleanly on every platform, with the Linux and Windows device-watching code written in the same style.

In the udev-based `Propriedades`, I fetch the parent device with subsystem "usb" and devtype "usb_interface" into a local called `interface`. I then read its driver with `udev_device_get_driver` and store it in `p.DriverUsb`. The logic is fine. The trouble is the name: the Windows headers define `interface` as a macro. The Windows notification code already suffers from this, because its `DEV_BROADCAST_DEVICEINTERFACE_W` pointer is also called `interface`, and I am renaming that one to `aviso`. There I also define `NOMINMAX` before including windows.h.

This udev code probably never reaches a Windows compiler. Still, I would rather drop the identifier everywhere than keep a name that only works by luck of platform. So I rename the local to `interfaceUsb`, which also says more. I am not wrapping the code in `#undef` tricks, because renaming is simpler and local. Behaviour does not change: the same parent lookup, the same null checks, and `DriverUsb` is filled only when a driver exists. Existing tests cover this, and no new test is needed for a rename.